The cluster stock tests can begin while a node that has just rejoined is still catching up on writes it missed. That leads to flaky failures that have nothing to do with the code under test. Each test should start only after all three nodes are fully synced and idle, and should fail clearly if a node is down.

Right now SetUp checks kOnTheCluster, calls DbTest::SetUp, and goes straight to clearing stock_bodegas and mov_stock. After a node rejoins the Galera-style cluster, it can report itself up while it is still applying its receive queue. The deletes and the test's own writes then race with that replay on that node, and results come out inconsistent. The fix I want is a wait, not retries inside each test. For nodes 1 to 3, I connect with sql::connectTo to nodeHost(node) and assert the connection is open, so a node that is not running gives a clear message. Then I poll wsrep_local_recv_queue, wsrep_local_state_comment and wsrep_ready.

I read all three in one group_concat ordered by variable_name, so a single string comparison against "0,Synced,ON" covers everything. I poll every 100 ms for at most 600 tries. If the node never settles, an ASSERT_EQ names the node and shows the last state, instead of the test hanging. The ordering matters because it puts the queue length first, then the state, then readiness. A test should confirm that a lagging node delays the start and a stopped node fails the setup.